Each network wait is bounded on its own, by a per-step timeout that restarts at every send, connect attempt and handshake. A connection that keeps trickling bytes, or a host with several dead addresses, can therefore take far longer than the caller asked for. Callers need one overall time limit that covers connecting, the TLS handshake (certificate check included) and every send, so that an operation really ends on time.

Today TlsStream stores a `std::chrono::seconds timeout_`. The constructor turns it into a deadline once, for the handshake. Send builds a fresh deadline of now plus `timeout_` each time it has to wait on WANT_WRITE. The SChannel Negotiate already takes a deadline, but it also carries `timeout` down to win32::SendAll, and that restarts the clock on every handshake token it sends. TcpConnection keeps a `timeout_` too, and ConnectOne waits a full `timeout` for each address. Because each wait gets its own budget, the total time has no bound. Receive already takes a Deadline, so the way forward is clear: the caller passes a single Deadline into the constructors and into Send. No stored duration remains.

In this header, the constructor takes a Deadline, `Send` takes a `Deadline` to match the ByteStream override, and `timeout_` and the `<chrono>` include go away. The ByteStream interface, TcpConnection (its `timeout()` accessor goes, and trying several addresses means sharing the remaining time between them), the SChannel helpers and every caller all have to follow. Tests should check that the handshake and Send fail with TransportError once the deadline has passed, even while the peer is still making progress, rather than after a renewed per-wait timeout.